The key-assignment table types in the input module still carry the old T prefix (TKeyAssigns, TKeyAssignRow), unlike newer names around them such as StoredKeyAssigns and DecodeKeyAssigns. This is a rename only. The two types should follow the unprefixed naming style. Every user should compile against the new names, and decoding behaviour must not change at all.

Right now the header defines TKeyAssignRow as an array of KeySlots 32-bit codes and TKeyAssigns as an array of those rows, one per input state. DecodeKeyAssigns returns TKeyAssigns and fills each row's slots from four little-endian bytes. The same module already spells StoredKeyAssigns and DecodeKeyAssigns without a prefix, so the two T-prefixed aliases are the odd ones out. I'm dropping the prefix outright rather than keeping the old aliases as deprecated forwards. These are plain type aliases, and the users I know of are in this codebase: the decoder, the class that holds the `Assigns` member, and the key table tests. A stale alias would only keep the inconsistency alive. TInputState and TInputStates keep their prefix for now; renaming those is a separate, larger step.

Since this is a pure rename, the underlying array shapes and the decoding loop stay exactly as they are. I'll update the declaration, the definition's return type, the local table and row loop variable, the `Assigns` field, and the tests' locals and expected table. Other code may still name the old aliases and needs a look; any I miss will fail to compile. The existing tests already pin down the forms table contents and low-byte-first decoding, and they need no new assertions. They should still pass unchanged in substance.